The table view's action buttons are exposed as Button7, Button8 and Button12, and the driver loop's tick is called Timer1Timer. These names say nothing about what the controls do, which makes tests and probes hard to read. The buttons and the tick should be given descriptive names.

In this test fixture, Button(which) maps 7, 8 and any other value to view.Button7(), Button8() and Button12(). The pump step clicks buttons 7 and 8 and then calls Table().loop().Timer1Timer(). The names probably carry over from a form designer and hide their roles. Button 7 reads "To Begin" and later "Fold", button 8 calls, and button 12 reads "Raise $4". The loop entry point simply advances the driver by one step. I'm renaming them to StartFoldButton, CallButton, RaiseButton and Tick, and the timer accessor to TickTimer. I'm keeping the numeric `which` argument and the 7/8/12 codes, because the ActionButtonClicked signal still carries them and the callers pass those numbers.

This is purely a rename. Every caller has to move together: TableView's accessors, TableProbe's declaration and definitions, the LoneTable helper, the view tests and the other harnesses that use the same Button helper. A stale comment that mentions Edit1 and BitBtn1 should go too. No behaviour changes, so the existing tests only need to compile and pass with the new names.